The BMP reader treats every info header as the 40-byte one, so some files decode wrongly instead of failing. With a longer V4 or V5 header at 1, 4 or 8 bpp, the palette is taken from offset 54, which still holds header bytes, so the colours come out wrong. With a shorter header such as the 12-byte OS/2 core header, its fields are read as if laid out like ours, which is nonsense.

Palettes should be read from just after the whole info header. Headers shorter than 40 bytes should be refused with a reason that names the size and recognises OS/2. A longer header that runs past bfOffBits at a palette depth should also be refused with a clear reason.

Right now LoadBmpBytes reads the file header and our 40 info-header fields. Then it computes offsetPastHeaders as bfOffBits minus HeadersSize (54) and passes that to ReadPalette, which reads straight from the stream at that point. Nothing looks at biSize. For a 108- or 124-byte header, the "palette" therefore begins with the extra header fields, and every entry after that is shifted. A 12-byte core header is worse: its 16-bit width and height and everything after them land in the wrong fields, and the file either decodes as garbage or fails for some unrelated-looking reason.

The fix follows from where the bytes really sit. The palette starts at 14 plus biSize, with a floor of 40 for the info-header part. I will compute that in int64 so that an enormous biSize cannot wrap. At palette depths I skip the bytes between 54 and that offset, then measure offsetPastHeaders from there. For 16, 24 and 32 bpp I keep HeadersSize as the end. The 16 bpp bitfield masks sit at offset 54 whatever biSize says, because the longer headers store them there, so that path needs no change. One could instead make the reader understand each header version. But we only need the first 40 bytes, and the only other thing we need is where the palette starts.

Short headers get refused. HeaderFailure should check biSize first and report UnsupportedHeaderSize with the size, and the reason text adds "(an OS/2 core header)" when the size is 12. There is a subtlety in the truncated-file path. A small file with a short header can end inside our 40 bytes, and I would rather report the header size than "truncated BMP header" when biSize did arrive. So HeaderReadFailure takes the info header as well. To stop a file that ends before biSize from looking like a size-0 header, I preset biSize to 40 before any read.

The other new refusal covers a longer header whose end lies past bfOffBits at 1, 4 or 8 bpp. There is no place for the palette, and bfOffBits minus the palette offset would go negative in a way that hides the inconsistency. That reports HeaderPastPixels with biSize and bfOffBits. I apply it only when biSize is above 40. With our own header, a bfOffBits below 54 still just means no palette entries, as it does now, so existing files keep loading. Since HeaderFailure guarantees the palette offset is at most bfOffBits, narrowing headersEnd to uint32 for the subtraction is fine. The gap computation further on, which counts the palette at full size, still needs a look to confirm it stays right when the palette begins later.

Outside this file, HeadersSize needs splitting into FileHeaderSize and InfoHeaderFieldsSize. FailureKind needs the two new kinds and their Reason strings. The InfoHeader comment should say that shorter headers are refused. The fuzz harness's RawHeader has to read InfoSize and know the palette offset, HeaderAcceptable must mirror both new refusals, and CheckPalette should read expected entries from the real palette start. I also need to update this file's top comment listing the header rejections.

Tests should pin down a few things. The suite's pal8os2.bmp should fail with "unsupported info header size 12 (an OS/2 core header)". An 8 bpp file with biSize 124 and bfOffBits 54 should fail with "info header size 124 runs past the pixel data at offset 54". The image should keep the resolution from the headers after a rejection. Probably a V4 or V5 palette file should also be checked to confirm it now gets its real colours, and a 40-byte header with a low bfOffBits should still load with default palette entries.